The FTP test server is too fast and too opaque for some tests. A transfer finishes before a test can act while it is still running, so cancellation or interruption mid-transfer cannot be exercised. Tests also cannot see which commands the client sent or which reply codes came back. I want an optional per-connection transfer rate limit, and a way for a test to read the command and reply exchange in order.

Today the TFtpTestServer constructor spawns the Python pyftpd script with posix_spawn. It passes home, user, password and address, and reads the script's stdout through a pipe. Nothing slows data connections, so tests that need to catch a transfer mid-flight have no hook. Nothing records the session either, so a test can only check end results, not that the client sent, for example, CWD before RETR or got a 550. I'll add a transfer_rate argument, defaulting to 0 for no limit so existing callers keep today's behaviour. I'll also give the script a log path. The stdout pipe is probably already used for startup handshaking, so I'd rather not mix log traffic into it.

The log must not sit in home_: it would show up in directory listings and could be fetched, which would disturb tests that list or compare the served folder. So I'll add a second TTempDir, work_, and write "log" there. Log() reads the file line by line with std::ifstream, one command or reply code per line. If the file doesn't exist yet, it returns an empty vector. The script still has to accept the two new positional arguments, throttle data connections when the rate is nonzero, and flush each log line promptly, or a test reading mid-session will see stale content. A test should show that a throttled download is observably in progress, and that Log() lists commands and reply codes in order.